The fake kavdaemon test server always closes the connection right after sending its reply. That leaves no way to test how the client behaves when the daemon stops answering but keeps the socket open: either nothing is sent at all, or only part of a reply arrives. We need scripted replies that cover both cases, so that client timeout handling can be exercised in tests.

Today the accept loop in main reads the request, logs it, writes whatever reply_bytes produces for the scripted reply, and then closes the fd unconditionally. Even "close" and the truncated variants like "shortlen" or "shorttext" end with a real close, so the client always sees EOF, and its read-timeout path is never reached. To simulate a hung daemon I need replies where the server holds the connection open. I plan two of them. "silent" sends nothing and keeps the fd open. "stall:HEX" is like "raw:HEX" but keeps the fd open afterwards, which covers a partial reply followed by silence. For "stall:" I can reuse from_hex in reply_bytes. "silent" already falls through to the empty string, so write_all sends nothing.

For the open connections, simply skipping close would leak the fd, but it would also leave its lifetime unclear. I'd rather store these fds in a vector for the life of the process, so nothing closes them and the kernel keeps the socket open. The server runs until killed, so growth is bounded by the number of test connections. The header comment also needs the two new replies, and it should say that every *other* reply closes. Tests should pin down that the client times out instead of hanging, both with zero bytes and with a partial header from stall.